The shell now has message, events, colony-calculator, distant-colony-modifier and rules windows, but the sample-game window list that builds every window does not include them, so they are never built or refreshed against the sample game. Please add them. Several need some setup to show anything useful. The send window needs a recipient. The modifiers window needs a world the current power holds away from home. The rules viewer should open on a section past the first. Without this, a window that breaks when built or refreshed goes unnoticed.

The list `kWindows` builds each window from a `WindowContext`, keeps it alive and hands back a closure that calls `refresh()`. `Plain<W>` covers windows that need nothing beyond construction. `Ranking` is the only entry that configures its window first, and it is hard-wired to `RankingWindow::setRanking`. `MessagesWindow`, `EventsWindow` and `ColonyCalcWindow` fit `Plain`. `MessageSendWindow`, `ColonyModifiersWindow` and `RulesWindow` need session state or a setter applied between construction and the first refresh. I add a general `Configured<W>` that takes a callback on `(Session&, W&)`. I don't copy `Ranking` three more times. A callback on the session alone would not reach `RulesWindow::setSection`, and one on the window alone could not set `MessageRecipient` or `CurrentWorld`, so it takes both.

For the send window I pick the first power from 1 to `kMaxPower` that is not `CurrentPower` and has `PowerMetOnWorld` set. The loop stops once `MessageRecipient` is nonzero, so a recipient already kept in the session survives. If no power qualifies it stays 0, and the window has to cope with that. For the modifiers window I walk all worlds up to `WorldCount` and keep overwriting `CurrentWorld`, so the last owned world wins. That is probably a colony rather than the home world. If the power owns nothing, `CurrentWorld` is left as it was. For rules I use the name "frmRules:2", following the shell's per-section opener names, and call `setSection(2)` before the refresh.

The new headers need including. I'll also sort the `views/` includes into order with the rest. A test should check that each new entry builds and refreshes on the sample game. It should also check that the send window ends up with a recipient other than the current power, and the modifiers window with a world the current power owns.